Entering or leaving admin mode currently only flips the mode flag and runs the login. The main window still has to fix up the device tree's drag mode, the caption, the selected node's commands and the selected level's property panel on its own. That follow-up needs one defined order, and it must be testable without the real window.

Today EnterAdminMode runs the login and returns whether admin mode is on, and LeaveAdminMode just clears AdminMode. The follow-up the main window needs lives elsewhere and cannot be tested here. That follow-up is the DevicesList drag mode, TZARVI_MAIN::UpdateCaption, UpdateNodeMenus for the selected node, and the PageControl change handler of the selected level's panel. I want the two click handlers to own that sequence. The window's pieces come in as std::function callbacks in a small struct. The alternative would be to depend on the window class, which would drag the whole UI into the tests. Every callback is optional and is checked before it is called.

On enter, the tree drag mode becomes automatic only if the login made the user an administrator and pollingRuns reports false. On exit, drag mode is always manual. After that comes the caption, then the menus. The panel handler runs only when nodeSelected returns true. A cancelled login still runs the steps, with drag off. The test should pin the exact trail for the polling, no-node and cancelled cases. It should also check that exit starts with drag0 and leaves AdminMode false.